The logging-service test that checks clients who send a line and close leave nothing behind relies on idle CPU alone. A reader thread that lingers without spinning slips through. We want the test to also confirm that each client's reader thread actually ends, by watching the service process's thread count on the host. The stop-time limit is also too tight for a loaded machine and needs more slack. The figures should still be printed so a failure shows how far off things were.

Right now `HostCpuMs(marker)` does everything in one pass. It walks Z:\proc and skips entries whose names are not all digits. It takes the first directory whose cmdline contains the marker, then parses stat after the last ')' to sum utime and stime. If that process is a zombie or its stat does not parse, it moves on to the next directory, and it returns -1 when nothing is found. The test can only ask about CPU. A reader that blocks instead of spinning, or that is never cleaned up, costs no CPU, so the test cannot see it.

I want a second reading of the same process: its thread count, from the "Threads:" line of /proc/<pid>/status. Rather than add another marker scan, I'll split the lookup from the readings. `HostProcess(marker)` finds the /proc folder once and returns an empty path if there is none. `HostCpuMs(path)` and `HostThreads(path)` then read from that folder and return -1 when the process has ended: for CPU time that means a zombie state or unparseable stat, and for threads a missing Threads line. This also fixes the process once, so later samples cannot drift to some other process that happens to match the marker. `std::atoi` on the text after the 8-character prefix copes with the tab that probably follows it. That needs the <cstdlib> include. The header declarations and their comments have to change to match.

In the test, I'll find the host process once, assert that it is non-empty, and keep the CPU lambda over the path. Before each batch of 1 or 100 clients I'll record the thread count. After the log lines arrive, I'll expect it to fall back to at most that number, and print both figures on failure. I'll also raise `kStopMs` from 1000 to 2000 ms. That still sits well under the 3 s drain limit, so a stop held up by the drain still fails.